When a scan exceeds a --max-swing or --max-avg-deviation limit, the error message quotes the limit reformatted rather than as the user typed it. "0.0012345678" comes out rounded, and "000" comes out as "0". The message should repeat the user's own text, so they can tell which limit tripped and match it against their command line.

Today the parsed limits are stored as plain numbers: std::optional<double> for the average and std::optional<int> for the swing. CheckLimits rebuilds the text from those numbers. It uses FormatLimit, which is snprintf with "%g", for the average, so anything past six significant digits is lost. It uses std::to_string for the swing, so leading zeros vanish. The original text is thrown away as soon as the option parser converts it. I could tweak the format to keep more precision, but no numeric format can reproduce "000" or however the user chose to write the number. So I will carry the text along with the value. A small Limit<T> holding value and text goes into ScanOptions and OutputRequest. The option lambdas build it from the parsed number and v, and the comparisons use ->value. FormatLimit then has no remaining callers and goes away. The hand-off from ScanOptions to OutputRequest probably copies the optionals directly, but I should check that it still compiles.

The tests should pin the exact echo. A swing limit of "000" should print "exceeds 000", and an average of "0.0012345678" should print in full, with the dot escaped in the regex so it can't match loosely. The WithinLimits case still has to give status 0 with empty output.